Element edges vanish or flicker over the filled plate. This happens when "Show element mesh" is on in the modelling view, and also in the mesh mode. Users cannot see the mesh they just generated. The edge load on the buckling sample also needs checking. Its arrows should stay a sensible length, with their heads at the loaded edge, and should not reach far across the plate. I want element edges that are clearly visible over the grey fill for both the plate and the shell samples, and load arrows bounded by the load scale. Both should be covered by a screenshot-based test.

Today `CPlateComp::DrawMesh` sets the polygon mode to fill or line and sets a thin line width. It then draws every mesh region as triangles or quads inside one primitive. When the filled plate is drawn and the element edges are drawn on top, both land at the same depth. The depth test then decides pixel by pixel which one wins. The edges come out broken or hidden, so the mesh is hard to read in both the modelling view with the mesh bit set and in the mesh mode.

I want to push the filled polygons slightly back in depth so the edges drawn later always pass. The code already has `EnableOffset` with the `glfOffsetFact` and `glfOffsetUnit` settings, and a `bOffsetPolygon` switch. Reusing them is better than switching the depth test off for the edge pass. Turning depth testing off would let edges show through anything drawn in front of them. A line offset would need a new knob that this function does not have. With polygon offset, only the fill moves and nothing else in the scene changes.

The offset applies only when `filled` is true and `bOffsetPolygon` allows it. In line mode there is nothing to push back, and `GL_POLYGON_OFFSET_FILL` does not touch lines anyway. I have to disable `GL_POLYGON_OFFSET_FILL` again after `glEnd`. Otherwise every fill drawn later in the frame would inherit the offset and could sort wrongly against other geometry. If `bOffsetPolygon` is off, the behaviour stays exactly as it is now.

The arrow length is a separate concern. The bound should probably come from the load scale, so arrows stay within a fraction of the plate size whatever the load magnitude. I still need to look at where the edge-load arrows are drawn and how their length is scaled. The test states the requirement from the outside, so it holds whatever the drawing code ends up looking like.

The test loops over `plate.plb` and `buckling.shl`. For each it opens the sample, issues `ID_GENERATE_MESH`, and sets the mesh bit if it is not already set. It grabs the modelling view, then switches to the mesh mode with `Choose(*frame, ID_VIEW_MODE, 2)` and grabs again. In each image it measures the share of dark pixels inside the plate's inner box, which is the extent trimmed by a tenth on every side. It expects more than 0.08, which is above what node dots alone would darken. The box comes from `GetMaxMinCoord` through `PixelOf`.

For buckling the test looks at every pixel row between the plate's top and bottom, three pixels in from each end. It counts a row as having a head if it has red in a band from 12 to 3 pixels left of the right edge, and requires more than a third of those rows to qualify. It also requires no red pixels between a few pixels inside the left edge and a point a third of the diagonal in from the right edge. That band is exactly where an over-long shaft would reach. The test calls `EndApp` after each sample so the second sample starts clean. Each image is saved under a name built from the sample's name, so a failure can be inspected by eye.